Three problems in the main window. When an edit holds something that is not a number, the error box shows only the toolkit's conversion text, so the user can't tell which field is wrong. Loading a data file with "Контроль ИД" checked shows one message box per undetermined failure; a long series means hundreds of boxes to click through. The warranty-times file dialog starts on the last data file, so a user confirming it loads data as warranty times, and afterwards the data dialog's memory is overwritten. Name the bad field, gather load findings into one view, and keep the two dialogs apart.

Today `guarded` catches every `std::exception` alike: it clears the wait cursor and hands `e.what()` to `Ui().error`. A `ConvertError` from a bad number goes through that same path, so the box says something like "'abc' is not a valid floating point value" and nothing more. Nothing says which edit held it. `OpenFileStartClick` and `ImportTableClick` pass `LoadDataFile` and `LoadDataText` a callback that calls `showMessage` for each message. Under "Контроль ИД" each undetermined failure is one message, so each becomes its own modal box. `SpeedButton1Click` opens the warranty dialog at `dialogFile_` and writes the chosen name back into `dialogFile_`. That one variable serves both dialogs.

For the bad number, I add a `ConvertError` catch ahead of the general one. The exception carries the offending text in `e.text()`. I can map that text back to an edit: walk the number edits in the order the runs read them and pick the first whose text equals it and fails `ParseFloat` with the current `localeSeparator()`. The ParseFloat check matters. An edit could hold the offending string and still convert, and only one that truly does not convert should be named. The order matters when two edits hold the same bad text, because the one a run reads first is the one that threw. The captions are the labels the user sees, such as "Точность подбора". If no edit matches, for example when the error comes from a file, I fall back to the plain text. When one does match, the message becomes "Поле «…»: введите число" with the toolkit text on the next line. This is easier than threading field names through every conversion call site.

For the findings, the load callbacks stop showing boxes and collect the messages into a QStringList. `showLoaded` takes that list. After `showForm` it shows one `Ui().message` for a single finding, and for several a new `Ui().messageList` seam. That seam is a read-only, unwrapped text view in a dialog with an OK button. Keeping a single finding as the ordinary box preserves today's behaviour in the common case. Showing findings after the form refresh but before the grid and chart moves them from the existing place where messages could appear, during the load. The callback must capture by reference now, since it appends to a local. The warranty load path still reports through `showMessage`; it produces few messages, so I leave it alone.

For the warranty dialog I add `warrantyFile_` and start the dialog there. When no warranty file has been chosen yet, it starts in the folder of `dialogFile_`, and failing that, of `FilePath`'s text. It never starts on the data file itself, so the data file is not preselected and a quick confirm no longer reads it as warranty times. The chosen name goes into `warrantyFile_` and leaves `dialogFile_` for data loads. That needs `QFileInfo` here, and the header gets the new member, the changed `showLoaded` signature, the `fieldOfBadNumber` declaration and a `QStringList` include.

Edge cases: an empty warranty file, data file and path all leave the start empty, as before when nothing was chosen. A file with zero findings shows nothing. The test seam needs a recorder for the lists the same way it records messages.

Tests should pin these down. Put "abc" in the precision edit and run: the error must read exactly the field line plus the toolkit text, and no run may start. Load a 300-record series of undetermined failures with one zero-time event: there must be no plain messages and exactly one list of 301 lines, whose first, 300th and last lines are checked. A following load with one finding must give one plain box and no new list. A cancelled warranty dialog after a data load must start at the data file's folder.